When a deferred call fails while being served from the message loop, its error is shown, but the request stays at the head of the queue and runs again with the next pass. A call that always fails therefore keeps failing and holds back every request behind it. Requests made while the error box is open can also get lost. On top of that, a running call that waits for a worker thread which itself queues a request hangs. I want a failure from the message loop shown once and its request dropped. Other and later requests must still run, including those made while the box is open. A worker must be able to queue while a call waits for it.

Today TDoLaterQueue::RunAll takes fLock for the whole pass. It picks the first request that is not running, marks it running, records it in the shared fCurrent and calls it, all under the lock. On an exception it clears fRunning and restores fCurrent. A withdrawn request is removed; otherwise the request is remembered in fLastFailed and the exception goes on. The current test pins that down: after "boom" is shown, PendingCount is still 1, and the failing x.A(d1) runs again ahead of y.A(d1) in the next pass. So a call that always fails is first in the queue on every pass and nothing behind it is ever served.

For callers of DoAllNow directly I keep the documented behaviour: the failing request stays first and runs again next pass unless withdrawn. Only the message-loop path changes. After showing the failure it drops fLastFailed, through a small DropLastFailed that removes it under the lock. I prefer this to skipping the failing request or moving it to the back. Either of those would still retry a call that may never succeed and would show its error again and again. Dropping keeps the rule simple: shown once, gone. I still need to check how the loop handler calls into the queue and update the DoAllNow comment to say what the message loop does.

The lock is a separate problem. If a call waits for a worker that calls DoLater, the worker blocks on fLock, which the main thread holds for the length of the call. So I hold the lock only to pick a request and mark it running, and again to remove it or handle the failure. The call itself runs unlocked. That only works if the running container cannot be freed underneath the call. Withdrawing a running request must only mark fWithdrawn, and I need to confirm that Withdraw does exactly that. Once the call runs without the lock, a shared fCurrent could be overwritten by another thread running a pass. So the current request becomes a thread_local, and Current() is documented as per calling thread. The class comment about a recursive lock also needs rewording.

There is an edge case with the error box. Showing the message runs its own message loop, and deliveries that arrive meanwhile are eaten by it. A request queued while the box is open would then sit in the queue with no delivery left to run it. After the box closes, something has to ask for a new pass. That probably means re-posting or running again from the handler once the show returns, which still needs a look in the loop code.

The existing test changes to expect PendingCount 0 and the log "x.A(d1) y.A(d1)". A new test makes x.A always throw alongside y.A and y.B. All three must appear, a later y.A(d2) must run, the failing call must not come back by itself, and "always" must be shown exactly once.

Another test uses a show handler that queues y.B(d2) and pumps messages inside the box. The log must read "x.A(d1) box closed y.B(d2)". The last test has x.A start a worker that queues y.B and waits for it with a bounded sleep loop, so a regression fails instead of hanging. It checks that the worker finished in time and that a second DoAllNow runs y.B after x.A.